An older signed lesson catalogue should never replace a newer one. Today the only record of the newest serial seen lives in the kept catalogue files in the data folder. If those files are deleted, the site or anything placed in the data folder can serve an older, well-signed catalogue, and the app accepts and keeps it. The highest serial ever verified should survive the loss of those files. A catalogue below it should be refused, whether fetched or read from disk, while the same serial is still accepted again.

Right now `FetchSiteCatalogue` refuses a verified catalogue only when its serial is at or below `keptSerial` or a stop is requested. That value probably comes from the kept files, so once they are gone it is empty and any verified serial passes and gets written by `KeepCatalogue`. `ReadKeptCatalogue` checks only the signature, so older files put in place of the kept ones load without complaint. The fix is to remember the floor outside the catalogue files, in the `Store`, and to pass a nullable `Store*` into both functions. A shared helper refuses a serial strictly below the floor and otherwise raises the floor to it. The comparison is deliberately strict, unlike the `<=` against `keptSerial`. After deletion, re-fetching the floor's own serial has to succeed so the kept files can be restored. Checking the floor before `KeepCatalogue` means a refused fetch writes nothing. A null store skips the check entirely, so existing callers keep working. Still, the real callers need a look so they pass the app's store, and `Store` needs a getter and a raise operation for the floor.

The test should fetch serial 8 and see the floor at 8. It should then delete the kept file and check three things: fetching 7 fails, no kept file appears, and a hand-written kept 7 is refused by `ReadKeptCatalogue`. Finally, fetching 8 again succeeds and the floor is still 8.